The chara's deceleration is worked out from its template value and the stage speed in two places: once when the chara is set up from its definition, and again when the stop setting changes. Outside code writes `m_dDecel` directly. The rule should live in one spot on the chara, so the two paths cannot drift apart.

`InitFromDefinition` sets `m_dDecel` to `HundredthsToStepSpeed(CharaDeceleration(m_Def), speed)`. `AfterStopChange` repeats the same expression from outside the class, using `CurrentStageSpeed` of the chara's world stage data. The two copies matching is only a convention. Other files are already moving from raw member access to accessors such as `Active()`, `Image()`, `Direction()` and `Deceleration()`. So the better fix is one member, `UpdateDeceleration(const STAGESPEED&)`, rather than a free helper. Outside code then never assigns `m_dDecel`.

Both call sites should switch to the new member. It goes in the class header next to the other speed-dependent setters, with a short comment. Behaviour should not change. A test worth adding: after init, and again after a stop change, the decel value read through the expression stage still equals the template deceleration converted at the current stage speed. Any other direct writers of `m_dDecel` probably still need a search.